There is no way to stop all of a task's running work at once. "mission_abort" aborts one mission by its id. But when a task is deleted or disabled, its backups and restores that are still running carry on and show up as running. Each then has to be found and aborted by hand. We need a way to abort every running backup and restore that belongs to a task, exactly as a single abort does, and to know how many were stopped.

Today Task_Schedule_Record_Paths walks Scheduling_Mission_Dir(), reads each record and keeps the paths whose task_id matches, after rejecting ids not of the id form. Finding a task's running records needs the same walk over Mission_Dir(). That folder is noisier, though: it holds the history_mission, scheduling_mission and progress_mission sub-folders and the restore journals. Another file already skips these with a private Is_Sub_Folder_Name plus Is_Restore_Journal_Name, in both File_Dead_Runs and Get_Mission_List. I don't want a second copy of that loop. Instead I'll turn the body into a helper in an anonymous namespace that takes the folder and a name filter. The scheduling lookup passes a filter that accepts every name, and the new Task_Running_Record_Paths passes Is_Running_Record_Name. That predicate becomes public here, replacing the private Is_Sub_Folder_Name, so all three callers share one definition of what counts as a running record.

On top of that, Abort_Task_Missions in the abort code runs Abort_Running on each path, taking the mission id from the last path component, and counts the paths. Edge cases: a null or malformed task id gives an empty list. Records that don't parse or have no task_id are skipped. Journals are never read as records. Tests should check that only the matching task's running records are aborted, that sub-folders and journals are ignored, that a bad id aborts nothing, and that the scheduling lookup behaves as before.